The main window's Analyse button only brings up the analysis window. The rows in the main grid, or a full system held only in memory, never reach it, so the user cannot actually check them. The button should hand those rows over to be analysed.

Today AnalyseClick checks ZeilenSichtbar, opens the analysis window and stops there. ZeilenSichtbar refuses when the rows are held only in memory, which happens when the Pzuviel note is visible, so a large full system cannot be analysed at all. I want the header to declare a ReihenZurAnalyse signal, taking a vector of core::Reihe, so the main window stays decoupled from the analysis window. The application setup connects it to TFAnalyse::HauptfensterAnalysieren. When Pzuviel_ is visible, AnalyseClick emits the rows from the in-memory Alle13er. When the grid is empty, it shows kNichtsAnalysieren. Otherwise it emits the grid's rows.

BFilter2Click already turns the grid into sets with the same loop, so I move that loop into a private const GridReihen helper. Both callers then share it, along with its KonvertierungsFehler for a row without 13 signs. Because that is thrown before anything is emitted or changed, a bad row leaves nothing changed, and a test should pin that down. The header now needs core/encodings.h, probably for KonvertierungsFehler. Tests should cover three things: the grid rows arrive in row order, the memory-held path passes on Alle13er, and an empty grid gives the error with no emission.